The save-output dialog does not look or behave at the keyboard like the other windows in the application. Its controls' styling and keyboard handling should match the rest of the forms, so that users get a consistent feel wherever they save output.

Right now the frmSaveOutput constructor builds its controls and wires up the file list, Save and Cancel buttons. Nothing after that applies the shared form appearance or any common keyboard handling. That makes this dialog the odd one out. The same gap exists in frmOpenOutput, frmDescriptives, frmNavigate, frmVelmora and frmMain, and they are being brought into line at the same time.

I'll call applyFormStyle(this) and then applyFormKeyboard(this) once, at the end of the constructor. That is after every child widget exists and is connected, so both helpers can walk the whole widget tree. The keyboard helper comes from the runtime qt_form_keyboard header, which I need to include next to qt_form_style.h. I'd rather use the shared helpers than tweak fonts or key handling inside this dialog, because per-form fixes would drift apart again. A test should build the dialog and check that its controls carry the shared style and respond to the shared keyboard behaviour, just as the other forms do.